The root-move list shown during a search goes wrong between iterations. The search reorders the root moves by value after each pass. The display, though, keeps one line per position in the list, and those lines only get rewritten as the next pass reaches each move. Until then the same move can appear on two lines while another move vanishes. Each move should appear exactly once throughout a pass. A line not yet reached in the new pass should still show that move's last known value.

Right now `searchRootMoves` calls `showRootLine(s, k, move, v, false)` as each root move finishes, so the page's line k reflects whatever move sat at index k at that moment. Then `sortRootMoves` reorders the move list and `rootValues` by value, resets `bestIndex`, and emits nothing. The next pass walks down the new order. While it does, the lines below the current move still hold moves from the old order, and a move that moved up appears both at its new slot and its old one.

The fix is to rewrite every line in the new order right after sorting. The moves are easy, but I need a value for each line. `rootValues` isn't quite right, because it may hold values the display never showed, for example when a pass ends before reaching a move. So I'll keep a separate `shownValues` array, set it wherever `showRootLine` is called for the main searcher, permute it alongside the moves and `rootValues` in the sort, and reset it in `prepareSearcher` so a new search starts from zero. Rewriting all n lines in `sortRootMoves` is cheap and avoids working out which slots actually changed. The `showRootLine` call there is unconditional, so whether non-main searchers emitting lines matters still needs a look.

The test should record the page line by line through the host callback. Each time a line is marked as searching, it checks that no (from, to) pair appears twice. It should also check that there are seven lines for the seven start moves, and that the updates number more than the per-pass count times depth. That confirms the rewrites actually happen.